Handlers registered on an event list come in two kinds today: an object method, and an arbitrary function such as a lambda or a std::bind result. The two are stored differently, and a null receiver tells them apart. Firing and freeing therefore each need a branch and a downcast. I want every entry to be a plain receiver/method pair, so that firing has a single path and freeing stays correct for both kinds.

Right now a Gestionnaire holds an object and a method. A function registration uses the derived GestionnaireFonction, which has a null objet and carries a std::function. The header's LiberationElement specialization checks objet to choose between deleting the base and deleting the derived type. declenche checks the same field to choose between a method call and a function call. I want to get rid of that second shape. Each function becomes the callee of a small CRelaisFonction object whose appelle method invokes it. The list then only ever holds receiver/method pairs, and declenche calls the method directly. Once the struct has no derived type, the null-receiver convention can go. I still refuse a null objet or methode when a method is registered, because otherwise the call would crash when the event fires.

The harder part is freeing. The list has to delete the relay it owns, but not the receivers of ordinary methods. The header can only see a forward declaration of CObjetGDI, so libere moves out of line into the implementation file. I can't tell the two cases apart by looking at the object, because an ordinary receiver may already have been destroyed by its owner before the list is freed. So I compare g->methode against the relay's member pointer, held in a constant. Only that method marks an entry that owns its object. Tests should check three things: a lambda still fires with the emitter, methods and functions fire in registration order, and freeing a list whose method receivers are already dead deletes only the relays.